Two move-size loop tests, TheArrowKeysMoveEnterEndsAndEscapeCancels and KeysKeepPartOfTheCaptionOnTheScreen, each spell out the same steps for moving a window by keyboard. Each one either drags the caption from (150, 110) or sends WM_SYSCOMMAND SC_MOVE, then presses keys and pumps. Only the drag target and the keys differ. Because the steps are copied, a fix or tweak to how a keyboard move is started has to be made in both places and can drift between them. The tests should keep the same behaviour while the start of a keyboard move lives in one place.

Both tests run the same sequence. If the case moves by caption, they press the mouse at (150, 110) and move it to a target, {200, 160} in one test and {160, 120} in the other. Then they press the case's keys. Then they pump if it was a caption drag, or else send WM_SYSCOMMAND with SC_MOVE and PointToLParam({150, 110}). Finally they pump once more. The order matters. In the system-menu path the keys are queued before SC_MOVE is sent, so the modal move loop finds them waiting when it starts. In the caption path the keys land while the button is held, and the pump lets the loop consume them.

I'll put this in a helper in the anonymous namespace, next to Distinct. It takes the session, the window, the by-caption flag, the drag point, and a std::function<void()> that presses the keys. A callback is better than passing a list of keys, because the second test doesn't press a fixed list. It presses one key 300 times, an optional Back key, and then VK_RETURN. A callback covers both tests without inventing a key-sequence format. It also keeps the key-pressing inside the helper's slot, between setting up the drag and starting or pumping the loop, so the ordering stays exactly as it is now. The helper needs the <functional> include. The lambdas capture by reference, which is fine because the helper calls them before it returns.

The setup stays in each test, because it differs between them: message filters in one, a caption-height measurement in the other. The asserts afterwards stay too, the GetWindowRect comparison and the top-left check. The starting point (150, 110) is common to both tests, so it is fixed inside the helper. Only the drag target is a parameter.

No new test is needed, since this is behaviour-preserving. The existing expectations pin it down: the expected rects after arrows with Enter or Escape, and the on-screen caption clamp after 300 presses. Both tests should pass unchanged in both the caption and system-menu cases. If one flips, the ordering inside the helper has shifted.